On the host screen, many controls that show only an icon have no name a screen reader can speak. This covers the toolbar buttons (include, alter, delete, confirm, cancel, search, print, close), the import button, the branch lookup button, the calendar button, and the cell editor's button. The data grid, the grid's inline cell editor and the list inside the branch search dialog are also unnamed. Blind users hear nothing useful when they tab onto them. Every one of these should announce a meaningful, human-readable name, and a test should guard that so it does not regress.

Today the test class for the host window checks where windows are placed, but nothing checks accessibility. The icon-only buttons on the screen (sbtIncluir through sbtFechar, btnImporta, btpFilial, calendarButton, cellEditorButton) probably get no accessibleName. The grid dbgData, the QLineEdit the grid creates as its cell editor, and the "list" widget inside the branch search dialog probably get none either. A screen reader falls back to empty text for icon buttons, so they are silent. The fix itself belongs in the screen and widget code, which I still need to look at. Here I want a data-driven test that fails for every unnamed control.

Most widgets can be found by object name with screen_->findChild. Two cases are awkward. The cell editor is created lazily inside the grid's viewport, so I look for a QLineEdit there and use an empty row key for it. The search list lives in a modal dialog that only exists while btpFilial's click is running. For that case I install real DialogPrompts, so the actual dialog appears instead of a stubbed prompt. I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), reads the "list" child's accessibleName and rejects the dialog. Then I click, restore the prompts with fx_.resetPrompts(), and re-verify activation. QVERIFY can't be used in a function that returns a value, so I wrap it in an immediately invoked lambda. Doing it through a real click, rather than constructing the dialog by hand, checks what the user actually gets.

Edge cases: if no dialog opens, or a widget isn't found, I need the failure to read differently from an empty name. So the sentinel strings start with '<', and a second assertion rejects any name starting with '<'. A whitespace-only name counts as missing, so I trim before testing emptiness. The QVERIFY2 message carries the row's key, so the failure output names the control. I also need the Application, DialogPrompts and TBtnPesquisa headers plus QDialog, QLineEdit and QTimer includes.

Other parts have to change too. Each listed widget needs setAccessibleName, probably from translatable strings. The grid must name the editor it creates. The search dialog must name its list. The test should pin down that every one of the fourteen object-named widgets, plus the cell editor, has a non-empty, real name.